Today a chain of signs on one level, such as a+b-c-d+e, nests one call inside another at each change of sign. Long sums with many changes of sign, or long runs of * and /, therefore grow deeper than the script's parser can read. Such chains should be calculated however long they are.

The operator sweep folds a chain into one call only while the same entry continues it: the check requires sealed.entry == k. So p+q-r-s+t becomes DecSum(DecDiff(DecSum(p,q),r,s),t), and each change of sign adds a level of nesting. I want entries of one level that fold chains to keep extending the open call, with the function of the new sign written just before its operand: DecSum(p,q,DecDiff,r,s,DecSum,t). This needs the callee's name on each sweep entry, taken from the template's part before the opening bracket. The arithmetic functions must then read a function among their operands as a switch of operation. They can recognise one of their own by an index kept as its data. An operand only counts as a switch when something follows it. The fallback to the script's own operator has to live on the current function, not on the callee, so that text operands follow the sign that is in force. The header comment needs the same rule.

Nesting across levels must stay as it is: p*q+r*s*t is still DecSum(DecProd(p,q),DecProd(r,s,t)), because a product is sealed by an entry that is not on the sum's level. The operator tests should pin down both of these forms. The runtime tests should cover 20,000 changes of sign, 20,000 changes between * and /, and a mixed text chain like "3"+1-1+2 giving 32.